The global memory functions have tests only for small blocks, yet dropped text can run to millions of characters, so blocks of hundreds of kilobytes and several megabytes go through the same calls. Nothing checks that blocks of any size keep their contents when they grow, shrink or move, or that GMEM_ZEROINIT clears every byte past the old size, including bytes an earlier shrink left behind. Nothing checks either that a fixed block moves only when the caller passes GMEM_MOVEABLE. These guarantees should be pinned down for small, medium and large blocks.

The existing GlobalMemoryTest cases lock, free and stream small blocks, but nothing exercises GlobalReAlloc across sizes. The drag-and-drop side now reads dropped text of possibly millions of characters straight out of an HGLOBAL, and the grid measures it in one pass, so large blocks are a real path. The allocator probably treats small and large blocks differently; how it does so still needs a look. Either way I want one test that runs the same sequence for 1000 bytes, 100 KiB and 3 MiB plus 5, with SCOPED_TRACE on the size so a failure names its case.

The subtle case is stale bytes. If a block shrinks but keeps its memory, the bytes past the new size are still there. A later grow with GMEM_ZEROINIT must zero from the current size, not from some high-water mark. A lazy implementation could clear only past the capacity it remembers and leak the old 0xAB bytes. So I fill the block with 0xAB and shrink twice: by 90 while locked, where the block cannot move, then by 140 unlocked, where it may. Then I grow to twice the size with GMEM_MOVEABLE | GMEM_ZEROINIT. The handle must stay the same throughout, and GlobalSize must report the new size. Bytes 0 and size - 141 must still be 0xAB. Everything from size - 140 up to 2 * size must be zero. I scan for the first nonzero byte rather than asserting per byte, so a failure gives one readable offset instead of millions of messages.

The fixed-block part covers GPTR allocations, where the handle is the pointer. Growing to four times the size with plain GMEM_FIXED must fail with nullptr. The caller did not allow a move, and this test expects the block not to grow in place by that much. With GMEM_MOVEABLE | GMEM_ZEROINIT the call must succeed. GlobalLock of the result returns the result itself. The marker byte at size - 1 survives and the new last byte is zero. If the block did move, GlobalSize on the old handle must report 0, because the old handle went away with the old memory. I guard that check on moved != fixed so an in-place grow does not fail the test.

Every block is freed and GlobalFree is expected to return nullptr, so leaks or double bookkeeping show up. No other test file needs to change for this, though the implementation itself may need fixing if any of these expectations fail.